In the label-printing screen, the production lot and slaughter lot features do nothing yet: picking the lot, the lot button, loading a box's slaughter lots, and confirming a lot are all empty stubs. Operators need these to work so that boxes are labelled with the correct lots.

Today the pending-operations file holds empty bodies for AtualizaPainelLoteAbate, CarregaLotesAbateOrdem, PreparaLotesAbate and b_confirmaLoteClick under the slaughter lots heading, and for BuscaLote and B_LoteClick under the production lot heading. Nothing happens when these are called. The file's own convention is that each entry there names the operation that replaces it, so once real bodies exist the stubs have to leave, or the linker will find two definitions of each. I would rather give the production lot and the slaughter lots a unit each than add them to an existing one. They bring their own queries, event wiring and grid handlers: Q_LoteAbate* hooks, DBCtrlGrid3KeyDown, SomaPecasLotes and ValidaLoteOP.

Along with this, the class header needs the declarations regrouped and the file map updated. The constructor must also build the lot queries and wire their events after the order queries it already sets up. A test should check the following. BuscaLote keeps a lot the operator chose by hand rather than overwriting it with the order item's lot. Confirming and posting slaughter lots keeps the piece totals consistent. The grid's Enter and Ctrl+Delete keys are handled and reported as used.